When a riddle worksheet is generated from the command line without typing both the riddle and the punchline, the program falls back on the first entry of the riddle file. If that file is missing or can't be read, the user only sees the generic complaint that a riddle and punchline are needed, with no hint why. A trailing riddle with no punchline is also dropped silently. The reason should be reported: say that the riddle file is missing, or that its last riddle was left out. A riddle typed in full should still need no file.

Right now `firstRiddle()` reads `ProgramPaths::riddleFile()` through `RiddleFile::read` and returns the first riddle, or `std::nullopt` if the collection is empty. It ignores everything else the reader knows. The collection already carries a readability check and an `error`, plus a list of `warnings`, such as a riddle that has no punchline. Because `firstRiddle()` drops these, a missing file and an empty file look the same to the page step. It then reports only that a riddle and punchline are both needed. Nothing explains why the default didn't fill the boxes.

The fix is to pass the reader's findings to whoever is running the command. The page step for the riddle worksheet already has `run.prompts`, so I give `firstRiddle` a `Prompts &` parameter. When the collection isn't readable, it posts `riddles.error` through `prompts.message`, and it then posts each warning the same way whether or not the collection was readable. This keeps the messages next to the only place that reads the file for a default. I prefer it to making the page step inspect the collection itself, because the step should only care about the riddle and punchline it gets back. I also don't want the reader printing on its own, since the GUI and the command line each show messages their own way.

`firstRiddle` is called only when `riddle` or `punchline` is missing from the run. So a riddle typed in full never touches the file and should produce no warning even if the file is gone. That needs to hold, and I'll test it. When only one box is given, the file is still read and its first entry fills the other box. Any warnings are still reported then, which seems right because the file is really being used.

Message format matters for the command line. I expect a missing file to give a line starting with "Warning: The riddle file \"" and naming Riddles.dat, followed by the existing "A riddle and its punchline are both needed (--riddle TEXT --punchline TEXT)." line, with exit status 2. Whether the "Warning: " prefix comes from the message text or from the command-line prompts still needs a look. For a file with an odd number of lines, written with CRLF endings, the reader should keep the first complete riddle. It should warn exactly once: "The last riddle in \"Riddles.dat\" (line 3) has no punchline and was left out." The run still succeeds with status 0.

The tests need to point the data directory at an empty temporary directory. They must restore it to the source data directory afterwards, even if a check fails, so I'll use a small scope guard. For the missing case, I'll check that stderr has exactly two lines and that no files are written. For the typed case, I'll check status 0 and empty stderr. For the odd file, I'll compare the exact warning text.

A second test uses the shipped data directory. It pins down that the default riddle comes from the file's first entry: "Why did the number line never get lost?" with the punchline "It always knew its place." Both the worksheet and the answer key should contain it. It also covers retyping just the punchline: the key should keep the file's riddle and end with the typed punchline in quotes. Both new test slots have to be declared in the private slots list.